Several JXInput test files each carry their own copy of the code that launches the JXInput program and waits for it to print that it is ready. The copies drift apart in small ways. A single shared way of starting the program is wanted, so every test launches and waits the same way and a fix lands in one place.

Today this test's startProgram sets JX_INPUT_PROGRAM with `name` as its only argument and starts it. It allows 10000 ms for the process to start, then spins for up to 30000 ms, collecting standard output until it contains "ready\n" or the process stops running. It succeeds only if the spin ended in time and the program is still running. Another test has a near-identical copy that also appends what was printed to an optional `out` buffer. That duplication is the problem. I am moving the body into a shared helper, jxtest::startJXInput in JXInputProcessRun.h, which takes the QProcess, the program path, the name and an optional output buffer.

I am keeping startProgram as a thin wrapper so its call sites stay untouched. I am not changing the callers to use the helper directly, because that would only churn test bodies. The helper needs to keep the current behaviour exactly: the same timeouts, the same "ready\n" check, and treating early exit as failure. Otherwise the test that expects the program to end without saying it is ready changes meaning. The build probably needs to compile and link the new shared source into each test. The existing tests should still pin the ready and not-ready outcomes.